Reading text in a legacy code page breaks when a multi-byte character, a UTF-8 sequence, a shift state or a base letter waiting for a combining mark is split across read blocks or lines. Today only lead bytes are known, so cut or stateful characters come out wrong. Text from pipes must decode correctly whatever the chunk boundaries are, for every code page the system converts.

Right now the pipe reader builds its own byte-class table in `ByteClasses`. It calls `IsLeadByte` across 0x80–0xFF to decide whether a code page is double-byte. It hard-codes UTF-8 sequence lengths. It checks whether 01–7F map to themselves. That table can only say "this byte starts a character of length n". It knows nothing about GB18030's four-byte forms, EUC-JP's three-byte 0x8F sequences or shift states. Nor does it know about converters like 1255 and 1258 that hold back a base letter until they see whether a combining mark follows. Guessing lengths outside the converter is the root problem. So I'll drop `IsLeadByte` and expose a stateful decoder, `ByteDecoder`, through `OpenByteDecoder`, `DecodeBytes` and `CloseByteDecoder`. It stops before a character cut off at the end of the input and reports how many bytes it used. A `final` flag flushes what is held back and turns a truncated tail into U+FFFD. `keepsAscii` tells the caller whether it can still find CR, LF and zero bytes directly in the raw bytes.

On the iconv side, converters are kept in slots for reuse, and each one is probed to learn `copiesAscii`/`keepsAscii`. The reader has to keep untaken bytes and move them to the front of the block before the next read. Tests should feed pieces that split a 932, 20932, 54936 and UTF-8 character. They should check the bytes used per call and the joined text, plus a held 1258 base letter, an unmapped byte, and `keepsAscii`.